`zrreg import` is far stricter and narrower than Windows' own registry editor. It refuses a whole export file over one malformed line. It never applies `[-KEY]` or `"NAME"=-` deletions. It ignores hex(1), hex(2) and hex(4) data even when they hold an ordinary string or dword. It needs a byte order mark to read UTF-16. As a result, real files that regedit imports cleanly fail or lose data.

Import should follow regedit's rules: report each bad line with its number, skip it and carry on. `--strict` should refuse the whole file instead. The tests should cover many rule cases in every input encoding.

Today `ReadExport` fills an `ImportResult` with every key and its values, a list of "line N: ..." skip messages, and an error string. The tests check that struct directly. `ExpectSameKeys` compares paths and values field by field. One test lists the skip messages for binary, multi-string and deletion entries. Another feeds a dozen malformed inputs, such as a missing `=` or a dword with nine digits, and expects every one to be refused. That refusal is the behaviour I want to change: regedit skips such lines and imports the rest.

The reader is becoming a stream. It reports each section, value, skipped entry and invalid line to an `ExportHandler` in file order. `OnInvalid` returns false to stop, and `KnownRoot` lets the caller decide which top-level names a section may start at. Since there is no result struct any more, the tests need a handler of their own. I'll write a `Recorder` that turns each event into one text line, prefixed by its line number. It marks deletions as `[-path]` and `=-`, prints dwords as eight lowercase hex digits, quotes names and text with `"` and `\` escaped, and converts Latin-1 to UTF-8 so the output is readable. `KnownRoot` accepts only "Existing", which gives the tests one non-hive root to exercise. With strict off, `OnInvalid` keeps reading; with strict on, it stops.

Keeping every rule case as an inline string with a hand-built expected vector would be unmanageable at the number of cases now needed. I'll use golden files instead. Each `.reg` under `tools/import`, beside the test data, is read and its recorded events are compared with the matching `.out` file. Setting `ZR_UPDATE_GOLDEN=1` rewrites the `.out` files. I'll require at least 30 `.reg` files, so an empty or misplaced directory fails the test instead of passing vacuously.

Encodings get checked for free. When a `.reg` file decodes as UTF-8, I re-encode it three ways and expect the same events each time: UTF-8 with a byte order mark and CRLF, UTF-16LE with a byte order mark and CRLF, and UTF-16LE without one and with LF. The last variant is skipped for an empty input, because nothing distinguishes empty UTF-16 from empty UTF-8. Files holding raw Latin-1 bytes don't decode and stay single-form. Surrogate pairs are produced for characters above U+FFFF, so the reader's handling of them is exercised too.

A few things don't fit the golden files. `--strict` gets its own test: the value lines before the bad dword are still handed on, then the invalid report, then the refusal carrying the same message with its "line 4:" prefix. Undecodable input also gets its own test. That covers a big-endian byte order mark, an odd byte count with and without a byte order mark (now that UTF-16 without one is accepted), and text marked UTF-8 that isn't. In each of these, the handler must receive nothing at all. A round-trip test writes `kSample` in both forms and reads back the same events, which pins the escaping of quotes and backslashes, a negative dword, the `@` default value, and an é in a key path.

Outside the test, the header gains delete flags on `ExportKey` and `ExportValue`, and the import command needs reworking to apply events, count them and honour `--dry-run`, `--no-delete` and `--strict`. The golden `.reg` and `.out` files also have to be written, at least 30 of them, one per rule and case.